Loading "ini.pny" accepts a file that verifies even when one of its three stored texts does not end inside its field, so the settings can pick up overlong or garbage paths. Such a file should be rejected like any bad file, leaving the defaults in place.

Today Ini_Load sets the defaults, reads "ini.pny" from `directory`, and replaces `settings` whenever the file verifies. Verification is a check on the record as a whole. It says nothing about whether lastConfiguration, browserDirectory and outputDirectory each have their terminator within their fixed field. A text that fills its field without ending there is probably read past the field's end, or kept as a string the program never wrote. I plan to require all three texts to end inside their fields before anything is copied. A failure is handled as an unverified file: the return is 0, `settings` keeps the defaults, and `message` still begins "Load 'ini.pny': " and gives the outcome.

The record layout suggests another route: truncate each text at the field size and load anyway. I reject it because a verified file with an unterminated field is malformed. A partial load would also mix trusted and doubtful values, and the all-or-nothing contract stated in the header is clearer. The header comment has to state the new condition.

Tests should cover a text that ends in its field's last byte, which must load, and a field with no terminator at all, which must return 0 and leave the defaults. They should also check that each of the three fields is tested separately.